The processor's `parameters`, `soundboard` and `midiLearn` members are reached directly from tests and benchmark code. The aim is to stop outside code depending on those members so the processor can hide them. This scenario file still uses them and has to keep building and behaving the same.

This file builds benchmark-style scenarios against `MivoraAudioProcessor`. Its `set` helper looks up parameters through `p.parameters.getParameter`. One scenario setup loads, configures and triggers twelve pads by calling `p.soundboard` directly. The processor now exposes `getValueTreeState()` and `getSoundboard()` accessors, and the other test files are moving to them. If this file keeps using the raw members, it will stop compiling once those members become private. I switch each access to the matching accessor and leave everything else alone: parameter ids, the convertTo0to1 call, pad count, modes and retrigger values.

The accessors have to return references, not copies. Otherwise loadPadFile and triggerPad would act on a temporary and the scenario would silently render silence. I should check that `getSoundboard()` returns a non-const reference. I should also grep the rest of this file for any other `.parameters`, `.soundboard` or `.midiLearn` uses that still need the same change. A test is only needed to confirm the scenarios still produce the same output as before.